A Hunt can't currently time its jobs. To get per-engine figures such as time to first byte and time to finish, the host seam needs a forward-only millisecond clock. Tests using the clockless manual loop must be able to set that time themselves, so timings stay deterministic.

Today the Host interface covers messages, timers, Run and Quit, but it has no notion of time. ManualHost is explicitly clockless: its timers only tick when a test calls FireTimer. Per-engine stats that report first-byte and end times per job need a time source. The Hunt could call std::chrono directly, but then the ManualHost tests couldn't control it. So the clock belongs on the seam. I'm adding a virtual NowMs to Host that returns a uint64 count of milliseconds. Only differences between readings are meaningful. Its default uses the steady clock rather than the system clock, because the system clock can jump backwards.

ManualHost overrides NowMs to return a public now_ms that starts at 0. It never moves by itself, and a test advances it by assigning to it. The class comment needs to say that its time is whatever the test sets. Because the base method isn't pure, existing adapters keep compiling without changes, though whether any real host wants its own clock still needs a look. Tests should pin down two things: ManualHost returns exactly what was assigned, and the default implementation never decreases between calls.